The main window keeps the counted leaf-pixel total as a bare optional number. It updates that total by hand in several places: opening a picture, redrawing markers, toggling the menu item and formatting the status note. Gather the counted-pixels behaviour in one place so the form only asks for it, and so the count stays correct as markers move.

Today TForm1 holds countedPixels_ as std::optional<std::uint64_t>. It has a private countLeafPixels() and several inline blocks. openPicture recounts only while the count is shown. DrawMarkers subtracts the leaf pixels in each marker box before drawing and adds them back after. It recounts fully when there was no picture before, and it calls showCount only while the count is present. showCount builds the "Counted … pixels" text with DecimalText, SurfaceOfCount and a catch for Error. That spreads the "only if shown" rule and the count arithmetic across the form.

I am moving this into a small object in the kestra namespace that owns the optional. It offers show, hide, recount, beforeMarkers, afterMarkers and a note. Each operation other than show does nothing while the count is hidden, so the form can call them and showCount without checks. The header drops countLeafPixels and includes the new header. The form no longer needs the DecimalText, Error and LeafCount includes. Tests should pin down three things. First, every operation other than show is a no-op while hidden and note is then empty. Second, a before/after pair around marker drawing gives the same total as a full recount. Third, a surface error yields the "(no surface: …)" text.